Text-line detector runs currently go strictly one at a time, which wastes concurrency on machines with plenty of memory. Users should be able to set a memory budget for these runs in MiB with CORVEL_TEXT_MAP_MEMORY_MB. Sensible values must be accepted and malformed or out-of-range ones rejected.

The only numeric option parser now is concurrentRunsFrom. It accepts "auto", rejects words longer than two characters, and accepts a number from 1 to kMaxConcurrentRuns. The new memory setting needs its own bounds, kMinTextMapMemoryMB (64) up to kMaxTextMapMemoryMB (1 << 20). Copying that loop would be poor, and its two-character cap doesn't fit anyway. So I'll pull out a shared decimalIn(word, lo, hi). It takes plain digits only, with no sign and no leading zero. It caps words at 9 characters so the running int cannot overflow before the range check. concurrentRunsFrom then keeps its "auto" case and calls decimalIn. One side effect is that "01" stops being a valid run count. I need to check that ConcurrentRunsWords doesn't rely on it.

textMapMemoryFrom has no "auto" and no suffixes. The test should pin both ends of the range and the values just outside it (63, 1048577). It should also cover zero, empty, a negative, "800MB", "0800", "auto", and an 11-digit word that would overflow without the length cap.